In a statically linked Windows build, threads that use the stop-checking machinery can crash when they exit. Cooperative cancellation via stop_requested() and StopScope should keep working exactly as it does today, with thread teardown no longer faulting.

Right now the current stop token is kept in a thread_local std::stop_token. stop_requested() reads it directly. StopScope swaps a new token in with std::exchange, stashes the old one in previous_, and moves it back in its destructor. A std::stop_token holds a shared state, so that thread_local has a non-trivial destructor, and on a statically linked Windows program such thread-local destructors can fault at thread exit. The fix is to keep the thread-local trivially destructible. I make it a raw pointer to a const std::stop_token, defaulting to nullptr. The token itself moves into the scope as token_, which lives on the thread's stack.

The constructor saves the old pointer in previous_ and points t_stop at token_. The destructor restores the pointer. The header's member types change to match. Declaring token_ before previous_ follows the constructor's initializer order. stop_requested() must now handle a null pointer, which covers code running outside any scope, and it returns false there. StopScope is already non-copyable. It probably also needs to stay non-movable, since t_stop would dangle if token_ moved. A test should check three things: with no scope, stop_requested() is false; nested scopes restore the outer token on exit; and a worker thread that used a scope exits cleanly.